Importing a distributor's nota file, or a chamada encalhe file, holds every row of the file twice: once as the reader's parsed list and again in the staging set it gets copied into. With large files this is wasteful and can make the import heavy. Rows should be held only once, in the staging set. The user must still get the same checks and questions as today (chamada encalhe file, wrong point, empty file, bad lines). If the user declines a question, or anything fails partway through reading, the staging set must end up empty, not half-filled.

Right now `LerArquivoNota` calls `distribuidor::LerNota`, which builds a whole `LeituraNota` with every row in `leitura.itens`. Then it runs `VerificarLeitura`. For Lumentra files it asks about a chamada encalhe file, and for every type but Sic it asks about a point that differs from `PontoEsperado`. Only then does it hand `leitura.itens` to `CarregarImportacaoArquivo`, which copies each item into the record set. So the entire file sits in memory as a vector of `ItemNota` and, for a while, also as record-set rows. `LerArquivoCE` has the same shape.

I could just drop the vector after copying, but the peak would still be double. The real fix is to stage each row as the reader produces it, through the context's `entregar`, so the vector is never built. That changes the order: the rows are in the set before the questions are asked. So the loading helper has to own the whole sequence. It prepares the set, runs the reader with a context that delivers into the set, then calls a verification callback. If the callback returns false, or anything throws, whether from the reader, `VerificarLeitura` or a question, it leaves the set empty. Putting this in one shared helper, taking the reader and the checks as lambdas, keeps `LerArquivoNota` and `LerArquivoCE` from each doing their own cleanup.

Since rows no longer pass through `leitura.itens`, that list is probably empty now. So `VerificarLeitura` needs the staged row count to decide "Arquivo vazio" and the no-rows-of-this-kind case, which means its signature gains `linhas`. In the nota path the point question can simply return the answer of `ContinuarImportacao`. The Sic exemption and the Lumentra-only chamada-encalhe question must stay exactly as they are. The readers, Lumentra's `ler` among them, have to route rows through the delivery hook instead of returning them. The set's views should only hear of the rows once the load ends, with the first row current.

Tests should check four things. A file whose question is declined leaves the set empty. A reader that throws on a bad line midway leaves it empty too. An accepted file keeps every row with the right values and with the first row current. The row count given to `VerificarLeitura` drives the empty-file error. Sic files should never get the point question.